The Lv.1 speed bench measures only the optimised engine. It times Thinks by wall clock, so machine load skews the numbers. Nothing checks that the engine still picks the same moves as the first, slow search, which is kept as a reference. Make the bench run the reference beside the engine on the same positions in the same run and report any disagreement. It should measure thinking-thread CPU time as well as wall time. It should also cover heavily crowded boards and time a reference root search. Speed claims then come with evidence that behaviour is unchanged.

Today the bench plays seeded games of Lv.1 through LevelOneEngine::TakeTurn, against Lv.0 and against itself, ten of each by default. It wraps each Lv.1 Think in steady_clock, keeps the times in MatchStats::beginnerThinkMs, and prints the median, p95, max and a move digest. Google Benchmark then times RootSearch and Evaluate on a mid-game board. The digest only shows that something changed. It cannot tell a faster-but-equal engine from one that now chooses differently. Wall time also picks up whatever else the machine is doing.

The reference library under tests/plugins/aiBeginner/reference has its own shared state and handle API (Initialize, Think, Finalize, PeekNextDraw, DepthLimit), so both can live in one process. At each Lv.1 turn I let the reference think first, from the same last move and the same generator state. Then the engine takes its turn, and only the engine's move is played. The two turns match when the answers agree, the moves agree (the coordinates only matter when the answer is nonzero), the next draw of each generator agrees, and the depth limits agree. Comparing the draw matters: a search that consumes a different number of random numbers gives the same move now but diverges later. I read the engine's next draw from a copy of its Random15 so the check does not advance its state.

Timing causes its own trouble. Both libraries apply the "a search of 11 s or more lowers the depth to 2" rule from their clocks. Under load that could make them differ for reasons unrelated to the code. So ResetBoth points both SharedState clocks at a function that always returns 0, so the clock stands still for both. For measurement I use CLOCK_THREAD_CPUTIME_ID and still print wall p95 and max beside it. A small ThinkTimes helper holds both vectors and prints total, median, p95 and max for each side, and RunMatch adds the reference/engine total ratio. MatchStats now holds two of these and a difference count. The Player's Lv.1 side becomes a pair that owns the LevelOneEngine and the reference handle, and PlayGame passes stats down instead of timing the call itself.

Crowded boards are where the old search is slowest and least covered by game play. CrowdedPosition(1000 + i, stones), a generator in bench/crowded_positions.h, lays out 100 to 250 stones spread evenly across the positions. Both engines' boards replay those moves, and each thinks once. The reference can take seconds per position, so it runs there only behind a separate switch, while the engine always runs. The count defaults to 20, and zero skips the section. Games default to 100 now that a single run should give meaningful differences; zero skips the matches. I flush stdout before Google Benchmark takes over so the outputs do not interleave.

For the microbenchmarks, the engine's Search apparently no longer takes the time and bound arguments, since the signature is changing alongside. So RootSearch calls Search(board). The new ReferenceRootSearch copies the mid-game EngineBoard field by field into the reference's own board type: cells, side to move, last move, move count, last capture and capture balance. It then calls the old Search(copy, 0.0, 2147483647). I need to confirm those are all the fields the reference board has.

Differences in the matches are printed with the move number and both moves. A correct engine should report zero differences in both matches and, with the reference enabled, on crowded boards. The digest stays as before, so it can be compared across runs.